When libusb's event handling fails immediately, the hotplug poller thread can spin, calling it again and again in a tight loop. It may also flood the log with the same error on every pass. The poller should sleep inside libusb while idle. After an immediate failure it should back off instead of burning CPU, and it should report the error once rather than on every retry.

The poller thread repeatedly calls libusb's handle-events entry point. When that call fails at once, for example with LIBUSB_ERROR_NO_MEM, nothing probably slows the next attempt, so the thread busy-loops. Each failure is probably logged again too. I want two behaviours pinned down. When idle, one call should wait inside libusb for about a second, so over a one-second wait the simulator counts at most one call. On failure, the loop should pause before retrying and log "handle events: -11" at ERROR exactly once, not per attempt. A back-off keeps the thread responsive to teardown, which an unbounded sleep would not. The existing tearDownIsPrompt test should keep guarding that.

The test needs the simulator to count handle_events calls and to force a result for them. That means set_handle_events_result and handle_events_calls in the simulated library's function table. It also needs a log capture filtered on the "HotplugPoller" category. I restore the result to 0 with a scope guard so later tests see a healthy poller. After the failure I allow at most two calls in a second, and the log count must still be one at the end. Whether a recovered call should reset the one-time log still needs a decision in the poller itself.